The region lookup tests cover too little of how the library behaves under stress. Today the header documents a region lock that is held while the region is saved to the cache. So a host thread that reads the region or cancels a lookup may wait on a slow disk. Nothing checks these cases:

- a cancel racing deInit;
- observers or completions that throw;
- retry-policy values large enough to overflow the clock;
- answers that echo the user's email, phone or auth code into the logs;
- time spent queued in the transport counting against the deadline;
- completions routed through a host-supplied executor.

Each of these needs a test that pins the intended behaviour. The real-TLS outcome test should stop re-checking retry rules that belong to the state machine's tests.

Today the header describes regionMutex_ as held across the cache write so that saves land in order. It also describes observerMutex_ as held while the observer runs. Under that design, a host thread calling getRegionInfo() or cancel() on another lookup can block behind one lookup's save. The library side is moving away from that, and the header's lock section is being rewritten. This file needs a test that fails if the old coupling comes back.

To make a save slow on demand, I extend CountingPlatform. While a hold flag is set, a region write marks that it is held and waits until the flag clears, up to a minute. The test HostCallsWaitForNoOtherLookupsSave works like this:

- It starts one lookup stuck behind a 5 s delayed answer.
- It starts a second lookup whose save gets held.
- From a separate thread it reads the region and cancels the slow lookup, and gives that thread 10 s.
- It releases the hold only afterwards, so a blocking call shows up as a timeout, not a deadlock.
- The expected string "us-west-1 cancelled" also pins that the region is already updated before its save finishes.

The other new tests pin behaviour the header promises but nothing verifies:

- **Cancel racing deInit.** I run 40 rounds with a spin-start canceller. The completion must agree with what cancel() returned. Otherwise the lookup ended through deInit, which shows up as curlCode 42.
- **Throwing callbacks.** An observer and a completion both throw. The outcome, the region and both saves (regionWrites == 2) must stand, and both messages must be logged.
- **Huge policy values.** With deadlines up to int64 max, the lookup still gets sent. A wait too long for the clock to hold has to end with "deadline would pass first" after one attempt. A wait of years must stay pending until cancelled, not be skipped.
- **Masked logging.** Answers that echo the email, phone or auth code, including in a different letter case, must log only the masked form at every level. The 200 case's result detail still carries the secret for the host.
- **Queue time and the deadline.** With maxTransfers set to 1 and four 600 ms answers against a 1.5 s deadline, all four must succeed. The deadline starts when an attempt enters the transport, not while it waits in the queue.
- **Completion executor.** With an executor set, completions go to the host's queue, including one that deInit ends. A blocking lookup never goes through it, and nothing runs until the host drains the queue.

In EachAnswerIsRetriedOrTakenAsItShouldBe I drop several cases:

- the exhausted-503 case;
- the two Retry-After cases;
- the triple-drop case.

That also removes the `throttled` helper and the `atLeast` timing field, so the bound becomes a plain `took < 4500ms`. The comment now says the retry rules belong to the state machine's tests, which are cheaper and not timing-sensitive. This one keeps only what needs real TLS: a transient retry, fresh signing, the deadline cut and redirects.

I am also removing CancelDuringTheTransferOrTheWaitChangesNothing. Its ground is probably covered by the racing-cancel test and the existing many-lookups cancel test, but I should check that no assertion is lost, especially that a second cancel is refused.

Edge cases:

- The racing test re-inits the manager every round, so it must clear the recorder each round. After the loop, exactly one result should remain.
- The queue test must restore the transport options even when it fails, so I read `ended` before the ASSERT.
- The executor test has to reset the executor before draining, so later tests are not affected.

The transport tests get a similar blocking-or-throwing callback test, and the bench gets a slow-disk section. Both should measure the same property this test asserts.